The line charts are drawn in Qt Charts' default light look. That clashes with the dark style sheet the rest of the window uses. Every chart should match the window: its background, light text and labels, and a subdued grid. The series colours chosen for each chart should stay as they are.

Today `line_chart::build` creates a `QChart`, adds a bottom and a left `QValueAxis`, then adds a red `QLineSeries`. Nothing sets a theme, so the chart keeps Qt's default light theme, and the view around it keeps its own background. I will add a static `apply_theme` that takes any `QChart`. It sets `ChartThemeDark` and then overrides the colours with the style sheet's values: background 0x19232d, text 0xe0e1e3 and grid 0x455364. It also turns the plot-area background off and squares the corners. A shared function means other charts can use the same look. A one-off inline block in `build` would not allow that.

Order matters here. `setTheme` restyles the axes already in the chart, so the axis colours have to be set after the theme, on whatever `chart->axes()` returns. The theme also recolours every series, which would wipe out the red line. So `build` calls it after `addAxis` and before the series is created. I'll write that rule into the header. The view's background brush has to copy the chart's, or a light margin shows around the chart. Other places that build charts probably need a look so they call this at the same point. A test should check that the series stays red, and that the axis label colour and the chart background match the style-sheet colours.